The web UI's per-server request count only goes up when a server's received text reaches something linked to it. A server with nothing wired to its text output shows zero requests even though it is answering. Every request a server receives should count, whether its output is linked or not.

Today WebUi::received bumps s.requests for the box, but that path only runs when the text lands somewhere, so an unlinked server is never counted. JGraph::propagate already calls outputObserver_ for every output a box hands on, linked or not, holding linksLock_. It passes only the box, though, so the observer cannot tell a server's text output from its other outputs. I'll widen the observer's signature to (box, output) in both the member and setOutputObserver, and update the header comment to match. Then the web UI can count in the observer when the output is ServerPorts::kTextOutput and the class is QenoServer, and received stops counting.

The observer runs under the link lock, so taking s.lock there has to stay brief. I should check that s.lock is never held while something calls into the graph. Keying counts by pointer means a deleted box's count could pass to a new box at the same address, so publish should drop entries for boxes no longer in graph.modules(). A test should check that an unlinked server's count rises once per request, that no request is counted twice, and that the observer receives the right output index.